Every form with a toolbar stores a member pointer for each picture and then routes all clicks through one callback that compares the clicked picture against those pointers. This is repetitive and easy to get wrong. Wiring each toolbar action directly to its handler when it is added should replace that boilerplate.

Today EntryForm calls AddPicture for Save and Close, keeps the returned widgets in savePicture_ and closePicture_, and then passes InitToolbar a lambda that checks which picture was clicked. Every toolbar form repeats this pattern, including the pdt dialogs, the query host and the mail and party forms. Each new button needs a new member and a new branch in the if-chain, and a missed branch fails silently. Some forms also name their icons with string keys such as "tool_mail" and "tool_folder", while others use the Toolbar enum values. I want a single call that takes a ToolKind, a caption and the action to run, with the toolbar doing the dispatch. Callers that still need the widget, for tests or to enable and disable it, can look it up with Find by kind. That lets EntryForm drop its stored pointers and get SavePicture and ClosePicture through Find. It also means two pictures of the same kind on one toolbar would be ambiguous for Find, which seems acceptable.

Every caller has to move to the new call, and the mail form's SetSending has to find its Mail and Change pictures by kind. I am also switching most captions to tr(). The toolbar test should check that releasing the mouse on a picture runs that picture's action. It should also check that Find returns the matching widget, or nullptr for a kind that is absent, and that triggering a disabled picture does nothing. The MaxPictures limit should still apply, so adding one picture past it returns nullptr.